The Query class in our Firebird access layer keeps the same facts about a message value (SQL type, scale, length) in two places. Input slots get a small struct for them. Output columns spell them out as loose fields. The surrounding code also repeats the same three builder calls for every requested type and hand-rolls statement cleanup. I want this tidied so that one description of a value's form serves both input and output, and the class reads consistently with Transaction. Behaviour must stay unchanged.

Right now the header has an InputSlot struct holding type, scale and length. The output column struct carries the same three things as sqlType, scale and length fields of its own. The name InputSlot hides that it is simply the shape of a value in a message, whichever direction that message goes. I'll rename it to ValueForm, with a comment saying what it holds, and give the column a single `form` member in place of the three loose fields. The members stay in the same order, so layout and defaults are unchanged. The input helpers and m_inputSlots switch to the new name. I'm keeping the function names such as wantedInputSlots, since they still describe their role. Every place in the source that reads a column's sqlType, scale or length has to move to form.type, form.scale and form.length; I need to grep for these so none is missed. Copy suppression becomes Q_DISABLE_COPY to match Transaction, which also picks up the QtGlobal include.

In the source, the three setType/setLength/setScale calls repeated per case collapse into one helper. The character-set constants become one enum. unprepare hands its free-and-swallow logic to finishQuietly. I should check that finishQuietly still swallows Error, and that it still releases the interface when free fails. No behaviour should change, so the existing query tests are the measure. Parameter binding, reusing the layout on a second execution, and fetching scaled, real and text columns must still round-trip exactly.